Data members across the MIME classes have bare names such as text, content, contentType and encoding. These collide with parameter names like text and force this-> to tell them apart. They should follow one member-naming convention, with no change in behaviour.

In MimeText the constructor takes a parameter called text and initialises a member also called text. setText has to write this->text = text to get past the shadowing. The constructor also sets the inherited contentType, charset and encoding, and prepare fills the inherited content from text.toUtf8(). The protected members of MimePart, the members of MimeMultiPart, MimeFile and MimeMessage, and the uses in MimeHtml all have the same bare naming. So the fix is a rename everywhere, not a local tweak: m_ prefixes on every data member.

I considered renaming the parameters instead, but that leaves the members unmarked and the ambiguity just returns with the next setter. Because MimeHtml reaches into text and contentType, the base headers and every subclass must change together, or the build breaks. Nothing visible should change. The existing tests for generated MIME output (content type, charset, 8bit encoding, UTF-8 body) should still pass unchanged, and that is the real check.